In series mode the viewer only takes "--fps 30", "--cache 64" and "--inputs FILE" as two separate arguments. Writing "--fps=30" is not treated as that option. The exporter already takes the joined form, so the viewer should accept both spellings, and an empty joined value should be rejected clearly.

Right now ParseSeries only recognises the options when the argument exactly equals "--fps", "--cache" or "--inputs". It then takes the next argument as the value and returns "needs a value" when none is left. So "--fps=30" matches none of these and falls through, probably to be read as a path or an error. I'll split each argument at the first '=' and compare the name part. If there is an '=', the value is the rest of the argument and the next argument is not consumed. The "needs a value" check applies only to the separate form. Keeping one branch means the range checks and messages for --fps and --cache stay shared.

For edge cases, "--fps=" gives an empty value. ParseWhole should reject it with the usual "the steps a second" message. "--inputs=" would push an empty list name, so I'll add an explicit "--inputs needs a file that lists paths" error. The header comment should mention both spellings. Tests should cover joined forms for all three options, empty joined values for --fps and --inputs, and that the argument after a joined option stays a path.